The command scanner gets slow on large inputs. Feeding it a stream with many commands, or one with a large bitmap or image payload, takes time that grows much faster than the input, because each scanned item does work on the order of everything still waiting to be scanned. Long captures and big print jobs should scan in time roughly proportional to their size. Everything else should stay exactly as it is: the items, their offsets, their bytes and the error messages, including when a command is split across separate feeds.

Right now the scanner keeps unscanned input in `pending_`. Each time `emit` produces an item, it calls `pending_.erase(0, length)`, which shifts every remaining byte to the front. `scan` loops while `pending_` is non-empty, so a single large feed made of many small items pays one shift of the whole tail per item. That is quadratic in the feed size. A stream of short text runs and short ESC/GS commands, or a big chunk that arrives together with the bytes after it, hits this directly.

My plan is to leave consumed bytes in place and track where the unscanned part begins. I will rename the storage to `buffer_`, add a `start_` index, and have a small `pending()` accessor return a `string_view` of `buffer_` from `start_` onward. `emit` then only advances `start_` and `pendingOffset_`. The buffer still has to be reclaimed somewhere, otherwise it grows for the whole life of the stream. `feed` is the natural place: before appending, if `start_` is non-zero and at least half the buffer has been consumed, erase the prefix and reset `start_` to zero. Each byte is then moved a bounded number of times on average. I could have used a ring buffer or a deque, but the scanner needs contiguous views for `find`, `compare` and `substr`, so a compacted string keeps the rest of the code almost unchanged.

Compacting only in `feed`, never inside `scan`, matters because `scanOne` and `scanCommand` each take a `string_view` into `buffer_` at entry. `emit` moves `start_` but does not modify `buffer_`, so those views stay valid until the call returns. That holds even though, after an `emit`, the local view no longer starts at the current position. Both functions return right after emitting or rejecting, so the stale view is never read again. The loop in `scan` must test `start_ < buffer_.size()` instead of emptiness. `scanOne` can keep reading `pending[0]` without a check, because it is only entered when at least one byte is unscanned.

Most of the work is mechanical. Every read of `pending_` in `scanOne` and `scanCommand` becomes a read of the local view. That covers the prefix matching against `commandTable()`, the parameter checks, the NUL-terminated and digit data search, the `"BM"` header check, and the length arithmetic in the messages. `std::string_view` has the same `find`, `compare` and `substr` semantics here, and the Digits branch gets simpler because it already builds a view. In `reject`, `string_view::substr` clamps the count, so the explicit `std::min` against the size can go and I can take `substr(0, 8)` directly. Where an item needs owned bytes, I construct a `Bytes` from the view. `toHex` needs a look to confirm it accepts a `string_view`; the existing digits call suggests it does.

I also want to stop the virtual printer from formatting a record line when no record file is open. I also want to change the image comparison in the scan test so a mismatch does not dump a huge byte string; comparing sizes and then a boolean equality gives a readable failure.

Tests should pin down that behaviour is unchanged. Offsets must remain correct across feeds after compaction has happened. A command split across two feeds, where `NeedMore` leaves a partial prefix behind and compaction then runs, must still scan as one item. Adjacent lenient text items must still merge. The error item must still carry at most eight bytes. A large single feed of many small items should also complete quickly, as a guard against the quadratic cost coming back.